When a key arm button is pressed twice in quick succession, the transition area decides the second press from the mirror's present PST/PGM state. The first request may not have been carried out yet, so the second press can repeat it instead of undoing it. Presses should toggle reliably, following the operator's own pending requests.

Today KeyArm sends KeyArmMode, or DSKArmMode on the half mixer, and ArmButton picks ON or OFF from ReadKey(iKey).bDiffers, which is what the mirror holds. Until the bank's section carries out the request and the mirror's preset mode changes, a second press reads stale state. So I keep a short per-key queue of arm requests this area has sent and not yet seen come back. TakesPart uses the last one, or falls back to the mirror. A request leaves the queue when its KEY1/KEY2/DSK_ARM_STATE notice reaches this area. That notice carries bank and mode, so FieldsNeeded returns 2 for those events. The bank section observes before this area, so by then the mirror already holds the result.

In HandleEvent I accept DSK_ARM_STATE only on the half mixer and the key events only on a full bank, with v[0] matching m_iInstanceNum. I then take back the matching mode. A test should press arm twice before the notice arrives and check that the second request is the opposite of the first.